The installer's dialog templates and their id header are described and placed as part of the Linux platform layer, under the wizard's directory. They belong to the program's user interface. They should live and be described that way, so the platform layer only asks the program for them.

Today the template file calls itself the dialog resources of the Linux build. It includes wizard/resource.h, whose comment says the ids are shared with "the dialog templates of the platform layer". That framing is wrong. The templates for dialog 400 (the wizard) and 401 (the self-check) are the program's. The platform layer gets them through PlatFindDialogTemplate in platform/dialog.h, the same way it gets the program's entry function. Keeping them filed under the wizard or platform blurs which side owns the ids. The script-verb table now being added to platform/dialog.h also refers to controls by these ids, which makes the point sharper.

I'll move the header to ui/resource.h and rename its guard to HERON_UI_RESOURCE_H. The templates will sit beside it. I'll rewrite both comments to say the program provides the templates. The template contents themselves stay as they are.

Every other include of wizard/resource.h and the build's source lists probably need updating, and that still needs a look. A test should check that both dialogs are still found by id and that a headless scripted run still reaches the wizard's controls.